The level history's reckonings are tied to the program's global state and to the history window. Counting the dry-run guard's trips, on-time and doubtful evaluations reads the in-memory history directly. Finding today's local midnight and building the CSV text for saving live in window code. None of this can be tested on a plain list of evaluations. I want these reckonings to work on a history handed to them, apart from the application state and the UI. Saving the history as CSV from the history window should keep its dialog, its suggested file name and its status messages.

Today `DryRunsBetween` walks `HistoryEntry(0 .. HistorySize()-1)` straight out of AppState. It counts doubted evaluations whose universal time falls in [from, to]. It counts a trip whenever output 4 goes from off to on inside that span. On-time is summed with each run clamped to the span, and a run still open is counted up to `toUniversal`. The window code adds `TodayStartUniversal` to find today's midnight from the leads of the history records. It also builds the CSV text itself and runs the save dialog. So the counting and the CSV formatting cannot be tested without setting up the whole application.

I am moving the counting out of this file into a base-level reckoning that takes the history as a ring of records: a pointer, capacity, first index and count. AppState hands that ring over through a small accessor. The window then only asks for today's and the last seven days' figures, and the midnight logic goes along with the counting.

I am not keeping a thin `DryRunsBetween` wrapper here. Nothing at the control level needs it any more, and a second path would only drift. CSV saving moves into this file instead, because it is control work: it asks for a path, writes the file, sets `AppState.HistorySaveText` and refreshes the log. It builds the text from the same ring, and it gets the suggested name "verlauf-" plus the file date of the local clock plus ".csv" from a shared clock-text helper, no longer by cutting substrings out of a formatted timestamp.

Edge cases:
- The count in the success message comes from `HistorySize()` while the text comes from the ring, so both must describe the same records.
- The message says "Messung" for one record and "Messungen" otherwise.
- Any write result other than `AppendWritten` gives the "kann nicht geschrieben werden" message.
- If the history window is closed or the user cancels the dialog, no file is written.

Tests should pin down the dry-run figures on a ring that wraps, including a run open at the end and a local clock put forward or back. They should also check the CSV text of a wrapped ring in oldest-first order.